The reading window exposes its toolbar, heading, buttons, MDI area and all its menu actions as public members, and the reading view it hosts does the same with its report box, picture holder and chart labels. Other code reaches straight into these widgets, so any rearrangement of either form risks breaking its callers. I want both forms to keep their parts to themselves and offer only the few operations that outsiders really need. The window must still behave the same, and each part must still be findable by its object name for tests and tooling.

Today the header of ReadingWindow declares the pointers TB, picTop, lblHeading, Picture1, the cmd push buttons, mdiArea, displayWindow and the whole set of mnu actions directly after ShowReading. That puts them in the public section, ahead of the public slots. Nothing stops outside code from poking at them. The window itself already reaches into its view the same way. BuildActions takes display_->actPeriods, savePicture sets display_->Picture1's pixmap and passes Picture1, txtFile and txtFolder to SaveDisplayAsJpeg, and printInterpretation works on display_->RTB. These are the couplings that make the forms hard to change.

I plan to move the block of members, with its comment on what each command covers, below PrintWith. That part of the class is probably private, since it holds helpers like PrintWith. I'll add a short note that each member's object name is its own name. Outside code that once read a field should find the widget by name instead, so the note is the contract that replaces public access. On the view side the window gets narrow accessors rather than fields: PeriodsCommand for the periods action, Report for the interpretation text, and CaptureForPicture. The last one refreshes Picture1 and returns the workspace that SaveDisplayAsJpeg already accepts. This keeps the capture and the choice of widgets inside the view. A plain getter for each old field would only rename the leak.

The chart labels need the same treatment. ReadingView copied picSouthRasi's signNumbers and cellEntries into lblSouthPosition and lblPlanets, and it renamed the navamsa chart's labels one by one from outside. I'll drop those copies. The navamsa naming moves into a RasiChart constructor that takes the object name and the label name prefixes. Label names must stay distinct from the rasi chart's so that a lookup by name still finds the rasi labels. Before the members become private, I still need to check every other user of these fields, such as tests and any other form that touches lblSouthPosition, lblPlanets or the window's buttons.

A test should check that each window part and action can be found by its object name, for example the action named mnuExit. It should check that the Periods menu item is the view's own action. It should check that the navamsa labels carry the lblNavamsaPosition and lblNavamsaPlanets prefixes while the rasi labels keep their old names. It should also check that printing a selection and saving a JPEG still use the view's report and freshly captured picture.